Two test suites for the main window each carry their own copy of the same message-window watcher. One is the media upload test against the SCP peer, the other is the FormZORV test. Each copy has its own Report struct, its own text squeezing, its own Is comparison and its own modal-answer loop that reads each window and clicks its button. The copies have already drifted: only the FormZORV test records whether the splash was gone. I want one shared watcher that both suites use, with the same report contents in both, so that a fix or extension to how message windows are read only has to be made once.

Today both fixtures queue modal answers in a loop. The media upload test queues 8 and the FormZORV test queues 32. Each answer casts the form to TMessageFormBase and marks it 'E' for TForm_Message_Error, otherwise 'M'. It joins the captions of the visible TntLabel entries and takes the hint of TntImageErrComment as the detail. It pushes the Report and clicks ZORVColorButton. The FormZORV copy also stores whether FormZORVLogo is null at that moment. The media upload copy does not, because its Report has only three fields. Is exists twice, once as a free function and once as a static member, and Squeezed exists twice as a free function.

I'll move all of this into a shared header, client/shell/MessageWindowWatch.h, under a shelltest namespace. It will hold Report, Is and a WatchMessageWindows(reports, count, predicate) helper. The count stays a parameter, so each fixture keeps its own limit of 8 or 32. The splash flag becomes a callable rather than a hard-coded look at FormZORVLogo. That keeps the helper from needing the logo global, and each caller passes a lambda checking FormZORVLogo == nullptr. I could have the helper take only the count and drop the splash field. But the FormZORV test probably relies on splashGone, so the four-field Report from that test is the one to keep.

Each fixture then brings in shelltest::Is and shelltest::Report with using-declarations, so existing calls such as Count's use of Is and the reports_ vectors compile unchanged. One knock-on effect is in the media upload test. SecondStart pushes a placeholder report when nothing appeared, and that placeholder now needs a fourth value. I'll pass true there. It is only a sentinel with kind '?', so the flag carries no meaning. The helper still has to hold onto the caller's vector by reference for as long as the queued answers can fire. The vector is a fixture member, so that should hold, but the signature needs to make it explicit.

There is no new behaviour to test. The existing suites are the check: the media upload tests and the FormZORV tests must still see the same error and information windows and still count them the same way. In the media upload test the reports now also record whether the splash was gone.